The report-path benchmark can only read its syslog configuration from a registry file. That mixes per-value file system lookups into the figures for the sender's own work. I want a variant that holds the configuration in memory, so the two costs can be compared. The delivery benchmark already keeps its own in-memory registry privately, and both benchmarks should share one.

This file defines a private MemoryRegistry in its anonymous namespace. It is a platform::Registry whose ReadString looks the value name up in a std::map and ignores the root and key. Deliver fills it with SyslogHost, SyslogTransport, SyslogPort and more. The report-path benchmark elsewhere wants the same in-memory registry so it can run against memory as well as against a registry file. Copying the class a second time would leave two definitions to drift apart. Instead I'm moving it into the shared bench header next to Sink as bench::MemoryRegistry. That header needs <map> and platform/Registry.h for it.

Here that means deleting the local class and using bench::MemoryRegistry in Deliver. Its behaviour stays exactly as it was. Both benchmarks must still build and run, and the report-path one gains a memory argument in its argument product.